The AVM1 rewriter decodes compressed movie bodies with its own zlib and LZMA code. It reserves the full declared length up front, so a header claiming hundreds of megabytes costs that much memory even when the stream holds a few bytes. The movie-inspection module should offer one body decoder that any caller can use. It should bound memory by what actually decodes, report whether the body reached its declared length, and respect a caller-set size limit.

Today `inflateBody` in the rewriter builds a `QByteArray` of `declaredLength - 8` bytes before decoding anything, then runs zlib or an LZMA alone decoder in one call over the whole input. It truncates to what came out. A lying header therefore costs memory in proportion to its claim, capped only by `kMaxMovieBytes`. The code also keeps a second copy of the dictionary capping and ZWS property handling. The inspection module already streams bodies through `DecodeLoop` for the body check, counting into a scratch buffer. So I'd rather extend that loop than keep two decoders. The request gets an optional `keep` array. Each new output window starts at `outSize` and then grows by as much as has already been produced, clamped to `kMaxWindow` (1 << 30, since zlib counts in 32 bits) and never past the limit. I call `reserve` before `resize` so the capacity is exact rather than rounded up to a power of two. The public `DecodeSwfBody` wraps this. It returns nothing when the declared length exceeds `maxLength` or the stream is broken, and otherwise returns the decoded bytes with a `complete` flag.

Edge cases need care. A CWS missing its Adler check value still decodes completely. A ZWS missing its last bytes is also complete. A CWS claiming more than it holds decodes but is incomplete. An LZMA end marker arriving before the declared length counts as broken. In the rewriter, a truncated stream keeps what it decoded, so its whole tags are still rewritten. The rewriter then no longer needs the lzma and zlib headers. A table test should check each of these cases for decode presence, `complete`, a prefix of the plain body, capacity under 1 MiB even for a 500 MiB claim, the body check, and whether a rewrite results.